Reading a profile string can sometimes return garbage or crash instead of the stored value or the default. The matched entry is remembered while the file is still being parsed, and the list of entries keeps growing after that point. The lookup should reliably return the first matching key's value in the requested section, or the default.

Right now `Reader` keeps `found` as a `const Entry*` into `entries`. `OnEntry` sets it to the address of `entries[index]` when the section and key both match, ignoring case. The task says the entries grow while parsing, probably through `NextLine` as `ini_parse_stream` pulls more lines. That growth can reallocate the vector, so the stored pointer dangles. `ReadProfileString` then reads `found->value` after the parse finishes, which is undefined behaviour. I'll store the index as a `long` instead, with -1 meaning no match, and index `entries` only after parsing is done. Reserving capacity up front would be fragile, because the line count isn't known in advance, and an index stays valid however the vector grows.

The "first match wins" rule still holds through the `found >= 0` early return. An empty value still falls back to `byDefault`. The `index >= entries.size()` guard stays as it is. A test should use an ini with enough lines to force reallocation after an early match, and check both the returned value and the default fallback.